The house screen has no place to enter a house's floor area, yet the area is printed on the tenancy contract. Today every house saved from this screen just keeps the default "0", and an area already in the books is never shown. Users need to see, enter and edit the area as free text, since old books hold values such as "约30". It must be kept exactly as typed and must not be left blank.

HouseInput already carries an area field mapped to expand1. Its default is "0", and its comment says it is not on the screen and must not be blank. The form in buildListPage has building, number, type, rent and the fee group, but nothing for area. So loadInput never shows the stored value, and saveHouse always sends the default through SaveHouse. I will put a plain QLineEdit for area right after the monthly rent row, with objectName "expand1" to match the other column-named boxes. I will not use one of the amount boxes, because those probably format or validate numbers and would reject or rewrite texts like "约30". clearInput sets it to "0", loadInput fills it from in.area, and saveHouse copies the text back. I will expose it as areaBox() in the header for tests, and update the comment on HouseInput.area.

The blank check probably already sits in SaveHouse, since the comment says the area must not be blank. I expect the message "请填写面积！" when the box is cleared, but I still need to confirm that. The test should check that a fresh input shows "0" and that saving a cleared area shows that message. It should also check that "35.5" ends up in expand1 and still shows after the save. Because new houses now store what is typed rather than a fixed default, the books digest in the fingerprint test may need a fresh expected value.